The two assemblers in tools each carry their own copy of the code that splits source text into numbered statements, along with their own statement type. The copies have already drifted apart. The talk assembler rejects a line that begins with a quoted text, while the path assembler accepts it and treats the text as an unknown head. I want source to be read into statements in one place, so both assemblers skip blank and comment lines and number lines the same way, and both reject a quoted first word with the same "line N:" style error.

Each Assembler has a Parse that runs the source through an istringstream and getline with a 1-based line counter. Each one calls TokenizeAsmLine, skips lines that give no tokens, and pushes a local Statement holding the line, the head and the remaining tokens as args. Both files define the same three-field Statement struct. The only real difference is that the talk version first checks tokens[0].quoted and fails with "a statement starts with a text", and the path version has no such check. That is the drift I want to get rid of. A quoted head can never be a valid directive, label or opcode in either language, so the check belongs in the shared reader.

asm_text already holds TokenizeAsmLine, ParseAsmNumber and EscapeAsmText, and both assemblers already include it. So I'll move the struct there as AsmStatement and add ParseAsmSource next to TokenizeAsmLine. I considered having one assembler's Parse call the other's, but they live in separate files with separate Fail helpers, so that doesn't work cleanly. After the move each Parse becomes a one-line forward, and every helper that takes a statement (Target, Word, Number, Operand, InstructionWords, IsLabel, and the Measure and Emit loops) switches to the new type. The sstream include moves from both assemblers into asm_text.

ParseAsmSource has no access to either assembler's Fail, so it writes the error itself as "line " plus the number plus ": a statement starts with a text". This matches the "line N: why" form that TokenizeAsmLine's errors already use in *error. Whether each Fail produces the same prefix still needs a look. If it doesn't, the quoted-head message in the talk assembler may read slightly differently than before. Line numbering and blank-line skipping stay as they are, since the loop is the same. A final line with no newline is still read by getline.

Tests should cover a few things. The path assembler should now reject a quoted first token and report its line number. The talk assembler should keep rejecting it with the same message text. Blank and comment lines between statements should leave the line numbers in later errors, such as "bad path number" or "bad word", pointing at the correct source line. Finally, the existing assembler round-trips should still produce identical bytes.